The picture-exercise tests act on the window through shortcut methods: ClickPicture, RequestLeave, and key events sent straight to the window. They skip the path a pupil's real click or key press takes, so bugs in button wiring, in focus, or in the end button's handling go unnoticed. The tests should instead click the actual widgets and press keys the way a pupil does.

Right now the fixture's Click calls w->ClickPicture(field). Key builds a QKeyEvent and sends it to the window itself. Close calls w->RequestLeave() directly. None of these goes through the tdrbutton that is on screen, so a broken clicked connection or a wrong focus target would still pass. The sibling fixtures for the other exercises have the same problem. Tprog5 also shows why it matters: the end, options and choose-list buttons there are routed through a turn-end check that real button clicks reach and direct calls skip.

I'll route everything through the shared pupil input helpers. Click becomes pupil::ClickOn(w->Field(field)), which clicks the widget under the field's middle. Key becomes pupil::PressKey(w.get(), key), which delivers to the widget with the focus. Close clicks ButtonHandleByNumber(T_urahnlrb1::kEnd), so the end button's own path runs, including the Yes answer to the leave question. That needs the tdrbutton header and the helper header. The Run(0) calls stay as they are. The Lesen lernen tests for clicks, arrow keys with the next and previous buttons, and the entry's own recording should then pin down behaviour that a pupil can actually trigger.